When choosing which bundle localization serves a user's language preferences, the language is the only thing that counts once an exact or shortened tag match fails. A Traditional Chinese preference can land on a Simplified Chinese localization just because both are "zh". A Serbian reader in one script can get the other. A plain "pt" preference takes whichever Portuguese comes first, not the one the user most likely means. Matching should honour script first and then the most likely region, the way people expect of the platform, so users are not shown text they may not be able to read.

Today bestLocalization walks each preference and reduces its comparable form one subtag at a time, checking each shortened tag against every localization. If that fails, it returns the first localization whose language part, taken by languageOf, matches. Neither step knows about scripts. "zh-Hant-TW" shortens to "zh" and is happily served by a bare "zh" localization, which really means Simplified. If no "zh" exists, the language fallback grabs whatever Chinese comes first. Nothing looks at likely regions either, so "pt" cannot tell pt-BR from pt-PT.

I will expand both sides to likely subtags, using the likelySubtags helper, and only let a localization serve a preference when the language is the same and the scripts agree. An exact comparable match still wins first. Among the same-language, same-script candidates I prefer one whose likely region equals the preference's. Then I try the preference's shortened forms, but only against those candidates. Then I take the first candidate in list order. A plain language compare with a script check bolted onto the old truncation loop would still let a bare "zh" serve Traditional, because "zh" is only Hans once expanded. So the expansion has to drive the candidate set.

For edge cases, a language with no likely-subtag data gives an empty script, and I let that agree with any script rather than lose the language fallback we have today. An empty language never matches. I compute the localizations' likely subtags once, outside the preference loop. Tests should check these cases. zh-Hant or zh-TW against zh-Hans and zh-Hant picks Hant, and against "zh" alone picks nothing. pt picks pt-BR over pt-PT. en-AU with "en" and "en-GB" reaches "en" through shortening. An unknown language still matches by language. A later preference wins when an earlier one has no match of the right script.